The replay checker is too quiet about bad files. A stage whose recorded input is corrupt simply drops out of the list, so a damaged replay can look fine. A stage that plays back differently is only flagged when its final scores differ, and even then the report doesn't say where play went wrong. There is also no way to bring a replay up to date after an intended gameplay change.

I want three things. Damaged stages should be listed and named as damaged. A mismatch should report the frame where play first departs from the recording. There should be a way to rewrite a sound replay with the scores and check marks that today's game produces.

Right now `checkReplay` loads the file and keeps only the stages where `HasStage` is true. It plays each one with `playStage` and marks the stage ok only if the replayed scores equal the recorded ones. Any stage the loader rejected never reaches this list. Because the loader now tells apart a stage whose record is sound but whose input is broken, through `damagedStages()`, the checker can simply ask for that mask. Such stages join the list without being played. Each one gets a `damaged` flag, and the overall status becomes `Damaged`. Playing broken input would only produce noise, so naming it is the honest answer.

Comparing scores alone can miss a divergence that happens to end on the same totals, and it says nothing about where play went wrong. The replay now probably carries a check trail of marks through the stage. I'll ask the replay for `trailDeparture(true)`, which I take to be the first frame where play and trail disagree, or a negative value when they never do. A stage is ok only when the scores match and the departure is negative. I'll also keep `marksTaken()`, the marks this run produced, because rerecording needs them. I'll also record the replay frame at `stageCompleted`. If the stage hands over before the recorded frame count runs out, I'll note that frame in `handedOverAt`, since an early ending is a clue worth seeing. I still need to check what the `true` argument means exactly before relying on it.

Status precedence needs care. `Damaged` should win over `Mismatch`, so I'll only raise `Mismatch` while the status is still `Ok`. `Damaged` is set regardless of what came before. `Unreadable` returns at once, and it should clear the stages it gathered so nobody reads a half report as a whole one. In `describe`, a damaged stage reads "damaged input, not played". A departure reads "MISMATCH at frame N", and a score-only mismatch stays plain "MISMATCH". That means a small verdict buffer and a larger line buffer.

For rerecording, the code could patch the file in place, but I'd rather reuse the checker. `rerecordReplay` runs `checkReplay` on the input and refuses `Unreadable` and `Damaged` files. A `Mismatch` is exactly the case it exists for. It then loads the replay again. For every stage it writes in the replayed scores with `setStageScores` and the new trail with `setTrail`. A recording leaves the header holding the last stage's scores, so I copy the last stage's scores there too. When saving, I pass the header's own date fields, so the rewritten file keeps its original timestamp. A `written` out-parameter reports whether the save succeeded, while the returned check still says what was found. If the second load fails, the status becomes `Unreadable`.

On the data side, the loader has to expose `damagedStages`, `setStageScores`, `setTrail`, `index()` as writable, and a `Save` that takes a stamp. `StageCheck` needs `damaged`, `departure`, `marks` and `handedOverAt`, and `ReplayCheck::Status` needs `Damaged`. I still need to look at what calls the checker, so the new status and the rerecord entry point get wired into the user-facing command.

Tests should pin the following down. A file with one damaged stage lists that stage as damaged and unplayed, and its status is `Damaged`, not `Mismatch`. A trail altered at a known frame reports that frame in the description. Rerecording a mismatching file writes one that then checks `Ok` and keeps its date. Rerecording refuses a damaged file and writes nothing. An unreadable result carries no stages.